The same polling loop appears in several places. It sleeps a millisecond, checks a condition, gives up at a deadline or when the JACK server drops the client, and each copy is written by hand. Three copies already differ slightly. I want one shared way to wait on a port so the copies can't drift apart.

In this file, awaitInEffect polls jack_port_connected_to under the client's lock until the connection is in effect. It stops once the port is no longer alive or kConnectionTakesEffect has passed, sleeping a millisecond between tries. The port client has its own copies of the same loop. One is runsWithin, waiting on a running_ flag set by the process thread. The other is a waitUntil lambda in the destructor. The differences between the copies are the order of the checks, the return value, and whether the loop takes a deadline or works one out from a limit. I'll give JackPortClient a single awaitWhileAlive(deadline, done) that returns whether done came true. awaitInEffect can then pass its check as the predicate and drop its <thread> include.

Folding runsWithin in means running_ goes away. The first-cycle check then reads cycles_ > 0, so cycles_ has to be counted in process for both directions and not only in writeOutput. Order matters here. The predicate runs before the liveness check. If a dropped client is already connected, that still counts as done. If the use call never runs, the true default ends the wait at once. A test should show that opening still fails when the process thread never runs. It should also show that input ports now count cycles.